When I press F10 on a client entry form and then close the client list that owns it, the text I am still typing in the focused field is lost or stored unpadded. Closing the form directly works. Closing it through the list should post the same way, with that field's text written and padded.

In closeEvent, when result() is FormResult::Ok, the form calls commitFocusedEditor() and then compares QApplication::focusWidget() with DBraisonsociale, DBEactivite and the other padded edits to run their Exit handlers. Both steps depend on the application's focus. When the list's Button4 closes the form, the list is the active window, so the application focus is not inside the form. The edit holding "NEUF" is then never committed or padded. The fix is to use the form's own focusWidget(), which Qt keeps per window even when another window is active.

From that widget I walk up the parents until I reach the form. I commit the first BoundEditor I find, because focus may sit on a child of the editor. If commit() fails, I ignore the close event, as the code does now. The Exit comparisons use the same focus widget.

The list test should cover both cases with the list active. Without F10, no row is stored. After F10, one row is stored with column 4 equal to "NEUF" left-justified to 40.